The borderless windows each build their title-bar minimise and close pictures by hand. Every window repeats the same geometry, pixmap and three hover/press/leave swaps, so the copies drift apart. Each window should be able to get a working title-bar picture in one step, with the same hover behaviour everywhere.

Today TTelaPrincipal::CriarComponentes builds Image20 and Image18 by hand. For each it sets the object name and geometry, loads the rest pixmap through ObterImagem, and wires MouseEntrou, MousePressionado and MouseSaiu to a local lambda that swaps the pixmap by a latin-1 name. Other borderless windows, such as the one with AdvSmoothLabelDiagnosticos and its close picture, probably repeat the same pattern. I want a free function next to CImagemClicavel in its header. It takes the parent, name, rect and the three pixmap names, and returns the picture with its hover wiring already done. A second function fixes the close names FecharDefault, FecharPress and FecharDown. The click stays with the caller, because each window does something different on click: Minimizar, close, and so on.

I connect the lambdas with the picture itself as the context object rather than the window, so they go away with the picture. The header needs QRect and QString. The .cpp needs Recursosimagens.h for ObterImagem. A test should check three things: after creation the pixmap is the normal one; it is the hover one after an enter event; and it returns to normal after a leave event.